The movie instruction plays a movie straight away in every setting. The game instead switched the display around movies when it ran in full screen on OS version 6.1. In that case it left full screen first, waited, played the movie, returned to full screen, and only then resumed the script. We should reproduce that sequence so movies behave as the game did on that configuration. The rule that NOMOVIE skips the movie only while the window is active has to keep working.

Right now Movie reads the file name and the skip operand. It returns Continue early when NOMOVIE is set and the window is active. Otherwise it shows black if a renderer exists and calls PlayMovie synchronously. Nothing checks full screen or the OS version, so the display switch the game performed around movies never happens. That switch cannot simply be done inline. The game left full screen, let 500 ms pass, played the movie, went back to full screen and resumed 100 ms later. That needs the script to suspend and be re-entered.

I'll split the work into two steps using the instruction's completing flag. On first entry the NOMOVIE check still runs first. Then, if g_FullScreen is nonzero and g_OsVersion is 6.1, it calls SwitchMovieDisplayMode(true), arms a 500 ms STEP_RUN_SCRIPT timer and suspends through SuspendScript. On completion it plays the movie, switches back with SwitchMovieDisplayMode(false), clears g_PendingOpcode, arms a 100 ms timer and returns Leave. Every other configuration plays immediately as before. I'll move the name extraction, ShowBlack and PlayMovie into a small Play helper so both paths share them. I'm putting the suspension in the opcode instead of inside PlayMovie, because the timer-driven resume is a script-step concern. The needed headers, ScriptState.h and ShellHooks.h, come in for these calls.

The completing path deliberately skips the NOMOVIE check. It only runs after a suspend that already passed that check. Tests should pin down the NOMOVIE rule end to end. With movies on, the movie plays. With movies off, it does not. With movies off and focus lost, it still plays. In every case the script continues afterward, so a following variable assignment still lands.